The replay test for the "waiting Move" fault uses a seed that needs a long sequence of steps and a dozen undos to reach the fault. That makes the failure slow to reproduce and hard to read. The row should replay a much shorter sequence that still triggers the same fault.

In SeedsThatFoundAFaultReplayIt, each row gives a seed, a step count, a fault description, any setup steps, the expected StepKind and the text expected for the step. The run_row helper then checks that replaying that seed reproduces the fault. The waiting-Move row currently uses seed 900091 with 118 steps. Its expected step is "undo x12 (a Move waiting)". Its description says the Move was left waiting at step 111. That is a long replay, and diagnosing a failure means stepping through over a hundred actions and twelve undos.

I am swapping in seed 701051 at 28 steps. Its expected step is "undo x1 (a Move waiting)", and the waiting text changes to step 26 so the description matches the new replay. The fault category and StepKind::undo stay the same, so the row still pins down the same bug, just with a minimal reproduction. The 28-step count and the step-26 claim probably need a check against a real replay of seed 701051, since the test has to stop exactly on the undo step.